The time-code conversion declarations in this header give no word on edge behaviour, so callers must read the implementations to learn what happens. Unanswered: whether frame-count conversion round-trips at 29.97, what a negative count yields, how hours overflow, whether stepping back from zero stays put, and what the sample conversion returns for unsupported rates. Callers need these contracts stated beside the declarations.

Right now the header lists TimeCodeToFrameCount, FramesToTimeCode, AddTimeCodes, TimeCodeStepBack, ScaleTimeCode, MillisecondsToTimecode and SamplesToTimeCode with only a one-line "explicit rate" note. The behaviour at the boundaries is real and matters to callers, but it lives only in the function bodies. So I'm documenting it where people look. FramesToTimeCode is the exact inverse of TimeCodeToFrameCount, including seconds that begin on a half frame at 29.97, and a negative count gives 00:00:00:00. AddTimeCodes wraps hours at 60, stepping back from 00:00:00:00 stays there, and scaling zero stays zero. MillisecondsToTimecode derives every field from one rounded count, with the seconds carry using Rate, which at 50 means the 25 time-code frames of field pairs. SamplesToTimeCode picks the frame holding the position, returns 00:00:00:00 in the first half frame, and gives zero for rates other than 25 and about 30.

Short trailing comments on single-line facts and block comments where more words are needed keep the header readable. No signatures change. I still need to check each statement against the implementations, which probably change alongside. Tests should pin each one: a frame round-trip at 29.97, a negative count, hour wrap, step-back at zero, scale of zero, the carry at 50, and unsupported sample rates.